New unnamed documents are named "Noname<n>" from the count of open windows. After a window is closed, a new document can get the same name as one still open. New measurements, new tests, and imported tests without a source file should get a name that no open window already has.

Today the DocumentHost interface offers only DocumentCount() for naming, and callers build names themselves with UnnamedDocumentName. The count is taken as it stands or plus one, depending on whether the window is already added. If three windows are open and the second is closed, the count drops to two. The next new window then gets "Noname3" while a "Noname3" is still open. The comment in NewMeasurementWindow even admits that a name may repeat after a close.

I want the host to decide the name in one place, so I'll add NewDocumentName(int windowsToCome) to the interface. It starts from the count plus the windows not yet added, and counts upward past any name that an open window's title bears, with "[*]" stripped. Keeping the offset as a parameter covers MakeTestWindow, which names a window before it is added. A test should close a middle window, open a new one, and check that the name is not a duplicate.